Two test files each carry their own copy of a helper that fetches a URL's body from the dev servers, and the copies have already drifted apart in their timeout and event-loop flags. The tests should share a single fetch routine so that both behave the same and fixes land once.

This file defines getBody, which runs a QNetworkAccessManager GET and spins processEvents with QEventLoop::AllEvents until the reply finishes or updaterWaitMs elapses, then returns readAll. The code-signature test has its own fetch that does the same thing with a hardcoded 20000 ms deadline and adds WaitForMoreEvents. Neither one checks the reply's error, so a timeout shows up only as an empty or short body. I'll move the helper into a shared support header next to dev_servers.h and file_sha256.h, then drop both local copies. The signature test will call getBody, and its QVERIFY2 size check still catches a short download.

The shared version needs one deadline and one set of flags. updaterWaitMs may be local to this file, so I still need to check where it is defined and choose a value that suits both the updater downloads and the 4 KB+ program fetches. Whatever I choose, each test's existing assertions on the bodies it fetches should still pass.